The channel books (rooms and agent topics) keep one entry per key in a general ordered map, so every room costs a separately allocated block per id. They also carry a raw back pointer, cleared by hand on erase and on move, which is easy to get wrong. The compact id set the ledgers already use packs UUIDs and short ids densely, but it can only hold ids, not a phase and ticket beside each one. The books should get the same compact storage with a small value per id, keep their order and behaviour, and drop the stray pointer.

Today IdSet stores each id in a 32-byte IdEntry: two 32-bit order links, the hash tag, a form word marking length and packing, and 16 key bytes. Entries sit densely in a chunked slab. An erase fills the gap with the last entry, so the slab shrinks, and an open-addressed table of index and tag slots finds each entry. The set is exactly what I want for the ChannelBook, except there is nowhere to put the Entry of ticket and phase. So the book uses OrderedMap, which costs a block per room, and it has to track back_ itself so it can skip a move_to_back when the join being settled was the last one begun.

Rather than writing a second container, I want to generalise the set into IdMap<V> and keep IdSet as IdMap<NoValue>. IdEntry takes the value as a member marked [[no_unique_address]], so an empty V adds nothing. A static_assert will pin the set entry at 32 bytes, so the ledgers pay nothing. The slab moves entries by copying their bytes when the last one fills a hole. So V has to be trivially copyable and trivially default constructible, and I will assert both. Whether V is empty decides, at compile time through kSet, if add() writes a value at all.

The iterator has to serve both uses. For a set, dereferencing still gives the string_view. For a map it gives a pair of the view and a reference to the value. A packed UUID is written out into the iterator's own buffer, so I also expose key() and value() separately. The book's JoinedView skip loop only needs phases, and reading value() alone means the passed-over ids are never unpacked. Its operator== also has to compare iterators directly, since the new iterator carries that buffer.

The book changes phases in place and sometimes erases right after a lookup, so it needs index-based access. locate() returns an entry's place, which is only good until the map next changes, because an erase moves the last entry into the hole. An overload also returns the table's Found, and erase_at(i, found) then removes without probing and comparing the id again. I add value_at, find, and emplace_back, which keeps an existing entry and its value and reports whether it inserted. There is also move_to_back_at, which does nothing when the entry is already the tail. That makes back_ unnecessary: the map knows its own tail. The private to_back folds into move_to_back_at, add() returns the place as well as the insert flag, and trim_front just calls erase_at(head_).

Other code has to follow. The book swaps its header include, uses IdMap<Entry>, drops back_ and its helper erase, and rewrites the settle paths to work by index and Found. Since the class is now a template, Table::Vacancy needs typename. The table tests' probe helpers should take any IdMap and detect narrow() with a requires-check instead of matching the IdSet type. The listing helper should decide by whether the entry converts to a string_view.

Tests should check that a map keeps values attached to the right ids when erasing makes the last entry take the freed place, including through chunk give-back. A value derived from the id's number would show any mismatch. They should also check that emplace_back on a present key leaves both value and position alone, and that erase_at with a Found agrees with erase by key. Iteration order after move_to_back_at on the tail and on middle entries needs a check too. Finally, the set's entry size and its behaviour should be unchanged.